Today host services are built half-formed and only get what they need from the application later, through a separate setup call. A service can therefore exist without its folders, runtime or permissions. Services should instead be made only once the application is ready, receiving everything they need at construction, so none is ever half-initialised.

Right now HostService has a virtual setup(AppHandle&) that ServiceList::set_up_pending calls once per entry, tracking a set_up flag. The services themselves are constructed earlier by make_host_services, before any Application or handle exists. So SqlService, FileService and DialogService have to hold members that stay empty until setup fills them in. That two-phase state is the problem. I could keep setup and just document it, but then the gap stays. Instead I'll register factories: a name plus a function taking a const AppHandle& and returning Result<HostServicePtr>. ServiceList::create_services runs them in list order, and a failure stops the build.

Duplicate names among the factories keep the later one, which matches register_service's replace-or-append. The factory name must also equal the service's name(), or the build fails with an error. The sql factory moves its migrations out, so it can be called only once. Application no longer needs a stored m_handle and can build it on demand. The bench host and the builtin groups become factories too. Tests should pin down three things: a name mismatch fails, a failing factory stops the build, and a duplicate name leaves only the later service.